The drill screen's controls are still known by opaque numbered names. Examples are "Image2", "Image5", "Command1(3)", "Command5" and "Label1". The shared state uses capitalised fields such as BaseDir and SelectedGrade. The drill's stages are reached by number through timer(n). Tests that check what a screen reader hears have to use these numbers, so they are hard to read and easy to get wrong.

Each control, state field and stage should carry a name that says what it is. The picture-text tests should read in those terms and still assert the same spoken names, descriptions and roles.

Right now the picture-text test looks up the drill's question picture as "Image2" and its choices picture as "Image5". The third answer button is "Command1(3)", the next button "Command5" and the score label "Label1". It sets state.BaseDir and state.SelectedGrade before opening the drill. It drives the evaluation stage through drill.timer(1)->tick(). None of these names says what the thing does. A reader has to know that Image2 is the question and timer 1 is evaluation before the assertions about accessible names make sense.

The project is moving to descriptive names. On the screen these are questionPicture, choicesPicture, choiceButton1 to choiceButton4, nextButton and scoreLabel. SharedState gets baseDir and selectedGrade. Stages are picked with drill.stage(DrillStage::Evaluation) and no longer by a bare index. This file has to follow because it looks controls up by string through ScreenWindow::image, button and label. Any name left behind would return the wrong control or none at all, so both builtBankSpeaksItsQuestions and commentOfADataPicture need every lookup updated.

I could keep the old strings and add a mapping only for tests. That would hide the numbering, not remove it. The layout test, the answers test and the shared fixture are being moved to the same names, with the fixture's choice(n) building "choiceButton%1" and stage() going through DrillStage. So a single vocabulary across the tests is the consistent choice. Renaming the strings directly is the plain route.

The expected values stay the same. The first question is still "わたしは　毎朝７じ（　）おきます。" and the choices read "１ に、２ で、３ を、４ が". The third button is still named "解答３" with the Button role. After the first choice is clicked, the clock advances 1.5 and the evaluation stage ticks three times. Then the score label reads "100", and after next the second question and its choices replace the first. In commentOfADataPicture the question picture still has a 4 by 3 picture with the comment as its name and description. The PNG choices picture still has an empty accessible name. Only the identifiers move.

There is one subtle point. DrillStage::Evaluation has to be the stage that timer(1) used to be. The answers test treats running(DrillStage::Evaluation) as what used to be running(1), so the mapping holds. The three ticks inside ErrorGuard::run stay as they are. The include moves from ui/ to widgets/ and platform/ probably affect this file's includes too, and that still needs a look. The fixture header already switches to widgets/PictureLabel.h and the platform paths.

The tests should keep pinning down what a screen reader hears. That means the name, description and role of the question picture, the choices picture and an answer button, plus the score label text after an evaluation. They should also check that moving to the next question updates the picture texts. The comment about Qt raising change events only while a screen reader listens still applies, so the test keeps reading names directly and does not wait for events.